The standard-cost SQL we send to SQL Server writes date bounds as plain 'YYYY-MM-DD' literals, both in the effect-requisition batch (the CASE that clamps today into the requested range) and in the WHERE filter on stock-bill dates. For datetime columns SQL Server may read that form differently depending on the session's language or DATEFORMAT, so a bound could be misread or rejected on some servers. I want every date literal in these statements written in an unambiguous form. A range given as unseparated YYYYMMDD should still date the request correctly.

Today the generated text embeds the period and range bounds as 'YYYY-MM-DD'. The expected-SQL constants in this file, kBatchD and kBlock5, mirror that exactly: the FReQustDate CASE compares and returns values like '2011-01-01' and '2011-01-31', and the stock-bill filter ends with v1.FDate >= '2011-01-01'. The ISO 8601 form with a time part, 'YYYY-MM-DDThh:mm:ss', is read the same way under every language and DATEFORMAT setting, so the production formatting should emit that. These constants then have to follow it, with '2011-01-01T00:00:00' and '2011-01-31T00:00:00' in the CASE and the same start bound in kBlock5.

I will not switch to the unseparated YYYYMMDD form, even though it is also unambiguous. Every literal here is a day bound, so a midnight time part adds nothing else, and the explicit form keeps the text readable. The @FDate line stays as it is, since CONVERT(CHAR(10),GETDATE(),120) is computed on the server. I should check that comparing that value with the new literals still behaves at the edges. When today is the range's last day, '2011-01-31' <= '2011-01-31T00:00:00' holds whether the comparison is by date or by string, so @FDate passes through.

The same change touches other expected strings, such as the start-of-period check on icstockbill, where both the >= and < bounds need the T00:00:00 form. The input side matters as well. MakeStdCostEffectRequest should accept a range given as YYYYMMDD and normalise it, so a test should run each clamping case (range ahead, range behind, today inside, today on both bounds) with both input styles and expect the same stored FReQustDate.